The X11 editor tests, both the plain editor tests and the VST3 editor tests, each spell out the same fake-mouse sequences inline. One is a press and release, the other a drag 30 pixels up in five steps. This duplication makes the tests hard to read and lets the copies drift apart. The sequences should be written once and shared by every test, with each host still running its own event loop between the events.

Right now every test repeats the same XTest calls. It moves the pointer to (x, y), presses button 1, waits 50 ms, optionally moves up 6 pixels five times with 30 ms waits, and releases. The only difference between the files is what "wait" means. The plain editor tests call Idle, the VST3 tests call Run on their run loop. I'll put both sequences in the shared fixture base, which already owns the display and the host windows. The wait becomes a callable taking milliseconds, a std::function, so each host passes its own pump. The helpers stop at the release, because what follows differs: Idle(100) or Idle(150) in one file, Run(150) or waiting until a gesture ends in the other.

I prefer this to a virtual pump on the base class, since the plain tests just wrap Idle in a small lambda. The VST3 fixture can then add its own Click and DragUp, the latter clearing the recorded edits first. Timings and distances must stay exactly as they are, because the tests expect a 30-pixel drag to move the threshold by 0.15, and the existing tests should pass unchanged.